Writing a book's print script is slow. The script runs to hundreds of thousands of lines, and the recorder pays the full cost of a separate file write and a text conversion for every line and every number. Recording should be much faster. The script it produces must stay byte for byte the same.

The recorder holds the script in a QIODevice, which is either a file on disk or, for an encrypted book, a buffer in memory that is later handed to the player as an anonymous file. As I read it, every line goes straight to that device. The positions in each line are probably built through formatNumber as a QString and then converted. Over hundreds of thousands of lines, the per-line write and the string round trip dominate. I will add a QByteArray of pending lines to PreviewRecorder and hand it to the file in blocks. A script in memory keeps taking each line at once, because buffering it a second time gains nothing.

The numbers will go through a new appendNumber that writes straight into the bytes. It must agree exactly with formatNumber, including rounding up to a power of ten, halves away from zero and leading zeros. Anything it cannot settle falls back to formatNumber. The pending bytes must be flushed before the script is finished or handed over, and it is worth checking every path that closes the file. Tests should compare appendNumber with formatNumber over many random values.